The scoring's globals (the four scores, the per-pass analysis values, the playback's window base, and values set per frame) are declared in the header, defined one by one in the source, and zeroed by hand in several resets, including a separate copy in the bar count-off. Nothing records which reset is meant to clear which value. A newly added value is easy to leave out of a reset, and a reset can quietly fall out of step with the others. I want each value's reset scope stated in one place, with the resets following it and a test that holds them to it.

Today each scoring global is defined on its own line and zeroed by a list of assignments. resetScores clears PitchHitScore, OnBeatScore, NoteOkScore and LoudnessScore. resetAnalysis calls it and then zeroes WaitFrames, ReplayAnalysisPos, NoteStartHits, NoteStartPart, PartFrames, PartStartFrame, AccompanimentPaused and ReplayPartIndex, mixed in with NoteHits, SampleBase, the pass cursors, the exercise part and the view page. resetPlaybackScoring adds WindowSampleBase to that. WaitTillHit, the Replay frame values and the Freeze values are never reset. runPrepareBarCountOff zeroes the four scores again by hand. That is four places that must agree on one list, and nothing checks that they do.

I'll keep one list in the header: an X-macro with the type, the name and a scope (Scores, Analysis, Playback or Kept) on each line, plus a short note on most lines. The definitions in the source come from that list, initialised with {}. A single clearScoringState takes a scope and sets every matching name to {}. That form works for the uint8_t, int32_t and double entries alike. resetAnalysis clears Scores and Analysis. resetPlaybackScoring clears Playback on top of that. resetScores becomes a one-line wrapper for the Scores scope. I could gather the state into a struct instead, but that would mean renaming every use across the project. The macro keeps the existing global names, so the readers of these values don't change.

Ordering needs some care. ReplayPartIndex still has to be cleared before selectExercisePart(0), which it is if both scopes are cleared first in resetAnalysis. WindowSampleBase is cleared after resetAnalysis, as it was before. The non-listed globals (NoteHits, SampleBase, AnalysisTimeMs, AudioClock, RecordedFrames) stay as explicit assignments. The count-off should call resetScores instead of repeating the four lines, so resetScores has to stay reachable from there. I should check it isn't left inside the anonymous namespace when I move it below the helpers.

The test should walk the same list. It sets every value to a distinct nonzero number, runs each reset, and then checks every value: zero if its scope is one that reset clears, unchanged otherwise. resetScores should clear only Scores. resetPlaybackScoring should clear Scores, Analysis and Playback. Comparing through double handles the mixed types. Because Kept values survive the resets, the test has to put WaitTillHit back to 0 at the end so later tests don't run with the tune held.